The print layer has its own font struct in the page model, and it repeats the meaning of a layout's stored font: the weight/italic/underline/strike-out style bits, the charset and the colour encoding. The envelope report also keeps its own mapping from font-group fields to a font. We want a single shared definition of a stored font, so the reports, the Qt conversion and the tests cannot drift apart.

Right now the page model header declares `FontSpec`, and its comment spells out the style encoding (weight in the low 11 bits, 4096 italic, 8192 underline, 16384 strike-out) and the colour encoding (blue × 65536 + green × 256 + red, -1 the default). `toQFont` repeats those numbers as literals, the notification report passes 700 and 204 by hand, and the envelope report passes 204. The envelope report also defines its own `FontGroup` struct of five field references, `kGroupOT`/`kGroupKM`, and reads each field in `groupFont`. All of that is layout knowledge, and it belongs with the schema. So I'm dropping `FontSpec`, making `TextElement::font` a `StoredFont` that comes from the schema header, and switching the literals to its named constants (`kBold`, `kCyrillic`, `kWeightMask`, `kItalic` and the rest). `groupFont` becomes `las::font(layout, group)` followed by the face rule. I'm also adding `fromQFont` so writing a font back uses the same encoding. It caps the face at 31 characters and stores `kDefaultColor` for an invalid colour.

The fields change names (`pointSize` becomes `size`), so every aggregate initialiser and every comparison in the tests has to switch to `StoredFont`. The values stay the same, and the existing QCOMPAREs should keep pinning the group fonts, the untouched design font when there is no layout, and the band/report fonts. One thing to check is that `StoredFont` still gets a defaulted `operator==` and keeps the same member order, or the brace initialisers in the tests will break.